The single-line buttons (Add, Copy, Delete, Insert Above, Insert Below) run through their own path in the main window, apart from the range commands. They should behave as the range commands do: one undo step each, the same refusal handling, and the same screen refresh. That way line and range edits stay consistent and are easier to maintain.

Today MainWindow::run maps each line command to a LineCommand enum value. It hands that to MainWindow::runLineCommand, which calls m_editor.runLineCommand. If that returns false, nothing is done and the changed marker stays as it is. Otherwise it refreshes the line window and calls markChanged. Meanwhile SelectionController already handles the range commands through finish(), which refreshes and marks changes in the same way. I am moving the line commands into SelectionController::run, backed by free functions such as addLine and deleteLine. These record their own SequenceEditor::Step and return an EditResult, so the separate LineCommand/applyLineCommand undo machinery can go.

One edge case matters. A line button that is refused, on a full sequence or on Del with a single line, must still show no message, unlike the range commands. So the controller passes only the changed flag to finish. Tests should check that each line command is a single undo step that puts back the table and the current line. They should also check that a refusal changes nothing and marks nothing.